When a verification run marks results on the panel, clearing the selection of a file that checked out also clears any other file whose name differs only in letter case. On a file system that tells such names apart, that can unmark a different file that actually failed. Marking is also slow on large panels, because every name rescans the whole panel, which hurts on lists of tens of thousands of files. Marking should stay correct for case-only name variants and scale to big panels. Separately, a run stopped by an I/O error should say so and show the cause when one is known.

Today MarkPanelFile loops over every panel item and compares each non-directory name to FileName with SameTextIgnoringCase. It sets or clears PPIF_SELECTED on every match and leaves the other flag bits alone. Selecting and unselecting are treated the same way. Selecting every case variant is the right reach: "look at this one" should catch all of them. Unselecting is where it goes wrong. If the panel holds both "Report.txt" and "report.txt" and only one of them verified, clearing both hides a real failure.

I'll change the unselect rule this way. If an item carries exactly FileName, only that item is cleared. If no item matches exactly, every case variant is still cleared, as now. So the decision needs two passes over the matching items. The first pass records whether anything matched and whether an exact match exists. The second pass applies the mark. I'll put this in a small template, MarkMatches, which takes a callable that enumerates the matching indices. The linear scan and an indexed lookup can then share the same marking rule instead of each carrying its own copy. The flag handling moves into SetMark, with the same bit arithmetic as before.

For speed, the driver marks many names against one panel, and each call is a full walk. I'll add TPanelMarks, declared in the header. It builds, once, a vector of pairs: each file item's name folded, with its index. The vector is sorted, and each Mark call finds its matches by lower_bound and walks the equal run. FoldedName lowercases only A to Z. That matches the header's promise that case is ignored for those letters, and it should agree with SameTextIgnoringCase; I still need to check that function really is ASCII-only, because otherwise the two paths would disagree. Sorting the pairs orders equal names by index, so matches are visited in panel order. I'll keep MarkPanelFile for single marks, and the callers that mark in bulk probably need to move to TPanelMarks. I still need to find where the driver loops over results. The index holds raw item indices, so the panel's array must not change while the object lives, and the header has to say so.

For the edge cases, an empty FileName or a null item array returns false in both paths, and the constructor returns early when the items are null. The reserve clamps a negative ItemsNumber to zero, and the loop doesn't run then anyway. Directories stay out of the index, just as the scan skips them. Both paths return true only when something matched, including an unselect where an exact item exists and the variants are spared. The file needs <algorithm> for sort and lower_bound, which I should confirm is included.

This file also gains ShowRunStopped. It is a warning box titled with MIOError, showing the MRunStopped line and then the checker's LastError when that is not empty, so the line count is two or three. MRunStopped has to exist in the message table and the language files, and the place where the run aborts needs to call the box. This goes along with the read-error prompt now showing LastError too.

Tests should pin down several things. Select marks all case variants. Unselect with an exact item clears only that item. Unselect without an exact item clears all variants. Directories are never touched and unrelated flag bits survive. Empty names and null items return false. TPanelMarks.Mark gives the same flags and return value as MarkPanelFile across a mixed panel, including several items that fold to the same name.